The start-up failure tests under wine do not test `run`. They carry their own copy of its context-thread half: spawning the named thread, joining it, printing the fixed line and exiting with 101. If `run` changes, these tests can keep passing while the real start-up behaves differently.

I want the tests to drive `run`'s actual start-up path. They should also confirm three things:
- the real context entry builds the app context,
- the context thread really gets its 8 MiB stack,
- a bad origin still ends with the report, the fixed line and status 101.

Today the test file has its own `start_with_origin`. It assembles the asset table and spawns a thread named `trellis::kContextThreadName` with an 8 * 1024 * 1024 stack. That thread calls `build_app_context_from` with the given origin. If spawning or joining fails, it calls `platform::fatal`. If the joined result holds no context, it writes `kContextFailureLine` and exits with `kFatalExitStatus`. Otherwise it exits 0. This is a hand-made replica of what `run` does. The three death tests only show that the replica works, not that `run` works. The 8 MiB figure is typed again in the test rather than checked against what the system reserved.

The cause is that `run` has no seam: the context thread's entry is fixed inside it. So I will split `run` into a body that takes the entry as a parameter, `quorvane::detail::run_with`, and have `run` call it with the real entry. I will expose that real entry as `quorvane::context_thread_entry`, taking an `AssetTable` and returning an `AppContext`. Both go in `src/run.hpp` so the test can include them.

I prefer this to making the origin a parameter of `run`. An entry function lets one test run the true production entry and another run an arbitrary probe. The test then no longer needs `config/parts.hpp` or `platform/thread.hpp`, because asset assembly and spawning happen inside `run_with`. It needs `platform/panic.hpp` instead, for the probe's throw.

The bad-origin cases become an entry that calls `build_app_context_from` with "not a url". The expected output stays exactly as before:
- it starts with the `trellis-generated-context-create` panic header,
- it contains the `InvalidSyntax { position: 3 }` unwrap text,
- it ends with the "generated trellis::Context panicked when being created" line,
- it exits 101.

The variant with a null standard error handle must still give 101 with no output.

The success case is harder. `run_with` continues past the context to build the shell, and this build's shell cannot host the web view. So the success-case entry calls the real entry, then ends the process itself: status 0 if the context's `config.identifier` is "com.quorvane.app", status 1 otherwise. That is a real check that the production entry produced the expected configuration, not just that no panic happened.

For the stack, the new test's entry calls `GetCurrentThreadStackLimits` and writes "stack reservation: N bytes" to standard error. It then throws `platform::Panic` so that the normal failure path runs. I expect output that starts with "stack reservation: 8388608 bytes" followed directly by the thread's panic header, ends with the fixed line, and exits 101. That ordering also shows the report comes from the context thread itself.

One thing needs a look. The limits report the reserved range, so the spawn in `run` has to request the 8 MiB as a reservation and not as a commit size. Otherwise the number will differ, and wine may differ from Windows here too. That is exactly what this test should catch.

All the tests keep the "threadsafe" death-test style, since `run_with` spawns threads inside the child.